Every listed file gets probed twice. The window already looks at each listed source in the background for its tooltips and size estimate, and then a batch run looks at the same unchanged files again. The batch also looks ahead at every row after the first included one, including rows it will not convert. That wastes work and delays the batch on slow or network drives. A listed file should be looked at once. The batch should reuse the window's look while the file is unchanged, give its own looks back to the window, and look ahead only at the rows it converts.

Today SourceLooks::lookAhead takes a first row and raises m_next to it. startNext then walks every path from m_next to the end, skipping rows already done and passing over non-regular files, and starts a background MediaLook for each of the others. runBatch calls it with included.first() + 1, so rows the user excluded still get looked at. None of it knows about the window's cache (now a LookCache), so the batch re-probes files the window has already looked at. Its own results never reach the window either.

I'll keep the first-row overload for existing callers, but have it build the full list of rows from std::max(0, firstRow) onward. It forwards that to a new overload taking a QList<int>. The new overload keeps only in-range rows, in the order given, in m_ahead, resets m_next to 0 as an index into that list, and starts. For the link to the window I'll add two std::function hooks rather than a dependency on the cache class, so SourceLooks stays testable alone. `known` offers an earlier look by path, and `tookLook` reports each look this object takes itself. Batch wires them to view.knownLook and view.sourceLooked.

An earlier look is usable only when its stamp equals the file's stamp now, the file is regular, and the earlier look actually probed the file. A stale or failed look must not stand in for a real one. takeKnown checks this and stores the look. startNext tries it after the non-regular check and before launching a process, and lookAt tries it right after its own cache check. tookLook fires only for looks this object ran: the background end and the waited look in lookAt. Reused looks are not echoed back, and a look abandoned by giveUp never reaches tookLook because that path returns before the store. Then runBatch passes included.mid(1).

The test should give three clips and a `known` that returns a fake 42-second look for the first and a stale-stamped one for the third. It looks ahead at rows 0 and 2 only. It checks that row 0 reports 42, that row 2 is probed for real, and that only the third path went to tookLook. After a pause, row 1 must never have been looked at. A later lookAt on row 1 reports its path, and lookAt on row 0 still returns 42.